The test hooks are too thin for tools that walk the whole UI. A test can script one dialog at a time by template. It cannot give every dialog a script, list the windows that show now or have shown, or type text key by key into an edit or typed combo. It also cannot run work inside a modal loop, close that modal, grab the whole screen, or get past message boxes under a real display. On top of that, the fit check misses controls lying on each other and row texts cut by narrow columns, and its tab message gives no size. These gaps let layout faults pass.

Today a test queues a script per template id through ScriptDialog and afterwards reads the ids from ShownDialogs. Nothing records floating windows or where a window lands on screen. An unscripted dialog just ends unanswered, so a tool that opens every command's dialog in turn has no single place to act on each one. FindUnfittedControls only asks two things: whether a tagged control lies inside its window, and whether CheckControl finds a cut text in buttons, tabs or tree headers. Two controls sitting on top of each other pass unnoticed, and so do report rows whose text is wider than their column. The tab-bar message says only "tab outside its strip", so it is hard to tell by how much.

For the scripting side I keep the existing state struct and add a catch-all dialog script, a list of shown windows and the keys that dedupe it. Reset must clear all three, or one test leaks into the next. The filling of shownWindows, and the use of everyDialog when no template script is queued, probably happen where dialogs and windows show. I still need to check that part against the header's promise of "a modal dialog as its script starts". VisibleWindows walks QApplication::topLevelWidgets and skips the main window, hidden widgets, popups and tooltips. It keeps only widgets with the qlmWindow property whose window is still live according to IsLiveWindow, so a stale pointer never reaches the caller.

For typing I send a QKeyEvent press and release for each character rather than calling setText. A user's keys go through the same path as these events: the field's own handling and any completion or validation. The builder now turns the completer off on typed combos, so typing must behave exactly as the keyboard would. The control is found by its id and the qlmCtrlId property. For a combo the target is its lineEdit, which is null for a non-editable combo, so the hook then returns false. The field gets the focus first.

Message boxes under a real display run their own modal loop, so nothing after the call gets to answer them. A QTimer polling activeModalWidget every 50 ms is the simplest fix. It clicks the default button, or the first button when there is no default. The timer is static, turning it on twice does nothing, and turning it off deletes it. EnsureToolkit runs before the timer is created. RunLater uses QTimer::singleShot on qApp, so the task also fires inside a nested modal loop, and CloseActiveModal closes whatever modal widget is active. RenderScreenToPng grabs window 0 of the primary screen and returns false when there is no screen or the grab is null.

For the overlap check I compare only siblings that share a parent widget, since a control inside a group box is meant to lie on that box. Some controls are excluded as noise: an empty, frameless label with no positive id, and any static the builder marks with qlmRoom, which is the room the pages lie over. Each pair is tested once, with j running past i. The row check looks at up to 200 top-level items per column and stops at the first cut. It uses the same 8-pixel margin as the header check, with `fm`, which is probably the tree's own font metrics. The builder widens columns with a 12-pixel margin, so widened columns pass. The tab message now carries the tab's right and bottom edges and the bar's size.

Tests should pin these down. Two overlapping labels are reported once, while a room static and an empty spacer label are not reported. A typed combo ends up holding exactly the typed text. A narrow report column with a long row is flagged. Reset empties ShownWindows and drops the catch-all script. A message box closes by itself while accepting is on and stays open once it is off.